The test helper that asks whether a child process has installed its own signal handler gives wrong answers for a child that has been forked but has not yet started its program. Such a child still carries the test's own handlers, which are SDL's once a test has launched the game in-process, so it looks like it catches the signal when it does not. Tests that wait on this answer then pass or give up too early. The check should report "no" until the child is actually running its own program.

Catches(pid, signal) currently reads /proc/<pid>/status, finds the SigCgt line and tests the signal's bit. That mask says which signals have a handler installed, but it does not say who installed it. Between fork and exec, the child's mask is inherited from this test process. Once an earlier test has started the game here, SDL has installed handlers, so the inherited SigCgt already has those bits set. Any caller that polls Catches to learn when the child is ready to receive a signal therefore sees true too soon.

A fixed delay would only hide the race. I would rather tell whether the child is still running the test's image. I read /proc/<pid>/exe and /proc/self/exe with readlink. If they resolve to the same file, the child has not exec'd yet, and Catches returns false. If readlink fails, for example because the process has exited, the helper gets an empty string. That case still falls through to the status read, which probably fails the same way. One edge case remains: a child that exec's this same test binary would always read as false, which is probably acceptable here. A test should cover a freshly forked child after SDL has started, and check that it is reported as not catching the signal until its exec finishes.